When a level is loaded for writing, its first-time backup is copied from the path on disk, separately from the read that the load scans. The backup should hold exactly the bytes that were loaded, with the file read only once, and a failed copy should leave no partial backup.

Today LoadLevel opens the file, checks its size, and calls MakeBackup(givenPath) before taking the ReadAll snapshot. MakeBackup then uses fs::copy_file, which reads the path a second time. The comments already warn that the file opened may not be the one looked at, so the backup can differ from what the scan sees. If copy_file reports file_exists because the backup appeared in the meantime, MakeBackup returns that error message instead of treating the backup as already made. I will take the snapshot first and pass its bytes into MakeBackup. The backup is created with open using O_CREAT|O_EXCL, so an existing file is never overwritten, and EEXIST counts as success.

The write loop has to handle short writes, retry on EINTR, treat a zero-length write as ENOSPC, and count an error from close as a failure. On any error it unlinks the partial file and returns strerror. The header comment and signature change with it. The test should lower RLIMIT_FSIZE with SIGXFSZ ignored, then check that the load still succeeds, that the user is told "File too large" once, and that no .bak file is left.